Several source files, among them the dialog page builder, its header, the barcode item and a few tests, have drifted from the project's configured formatting. Long calls and declarations wrap inconsistently. Please bring these files back in line with the formatter so that future diffs show only real changes and a formatting check would pass cleanly. Behaviour must stay the same.

This is a whitespace-only cleanup, and nothing about behaviour changes. In the dialog page code, the QPushButton creation in createWidget breaks right after the opening parenthesis, even though the whole constructor call fits on one continuation line after the assignment. The createPage definition and its declaration in the header split the parameter list after the title. The formatter prefers a break right after the opening parenthesis, with every parameter on one line. I keep the declaration and the definition consistent so they read alike. The header keeps the default nullptr for parent.

The same style, which probably comes from the project's formatter settings, also reflows the barcode item's ternaries and its drawText and drawEllipse calls, the list literals and call sites in the dialog page tests and the report item tests, and objectsNamed and inkBox. Once a call's arguments do not fit on one continuation line, they go one per line. No tokens change anywhere, so no new test is needed. The existing tests should simply build and pass unchanged, and the formatter should then report no further edits.